When a device reply fills the requested length and ends with a CR, any byte arriving right behind it (a repeated reply, an LF after the CR, a late reply) is left on the line and gets taken as the next command's answer. A read should report how it ended, so the link can catch this and not misattribute replies.

Right now the port's read returns only a QByteArray. SerialPortIo::read stops as soon as it has maxBytes. It stops early after quietMs of silence following a frame end, when a failed wait finds the peer gone, or at the deadline. The caller then cannot tell whether the read ended on length, on quiet, on a time-out, or because the peer went away. So I am changing the PortIo interface to return a PortRead: the bytes plus a ReadEnd reason, with the new confirmMs passed through. A full-length CR-terminated reply is then accepted only after a short silence. Any byte that turns up within that silence is an overrun.

Every PortIo implementation has to follow the new signature. That covers SerialPortIo and FakePort (FakePort now derives the end reason from its queued input), plus the recording wrapper and this test's LoggingPort. LoggingPort only forwards confirmMs and keeps logging the command and size as it does now. Tests should pin down the Length, Quiet, Overrun and Deadline outcomes.